When a report is exported to a workbook, a line that reads a hidden named line becomes a formula with that hidden line written out in full. That is wrong when the named line sits inside an "if" section that does not also enclose the reading line. If the section's condition was false, the report never computed that line. The report then read an earlier line of the same name, or no figure at all. The exported formula therefore computes something the report never printed. In such cases the cell should keep the printed value rather than carry a misleading formula.

Today `namedLine` walks the template body up to the reading element and returns the last row whose name matches, case-insensitively. `nameRef` uses that result. If the line has a grid row on this sheet, it returns a reference to that cell. Otherwise it treats the line as hidden and inlines its expression through `expressionFormula`, wrapped in parentheses. Two other callers only ask whether a named line exists. The constructor uses it to decide whether a row showing a bare name is showing a field. `lineFormula` uses it to choose between expression handling and field handling.

The flaw is that `namedLine` ignores "if" sections. A row inside an If…EndIf block may not have been evaluated at all. The report's backward lookup then falls through to an earlier line of that name, or finds nothing. For a hidden line inside such a block, inlining its expression produces a formula for a figure the report never computed. The result no longer matches the cached value, and it misrepresents the report.

I don't want to evaluate the "if" conditions here. The formula builder has no business re-deciding template control flow, and the outcome depends on the data. Instead I track the stack of open If elements while scanning, pushing on If and popping on EndIf when the stack is non-empty. I record the stack as it stands when the last matching row is found. The answer is "known" when the found line's enclosing sections are a prefix of the reader's, because then the reader ran only if the line's sections did too. I check this with a size comparison plus `std::equal` over the found stack against the reader's open stack, which is why `<algorithm>` comes in. When no line is found, the found stack is empty and the result is trivially known. The function returns a small struct holding the line pointer and that flag, so the two existence checks change only to read `.line`.

In `nameRef` I only refuse when I would otherwise inline. If the line is shown in the grid, a cell reference is still returned before the new check. That is acceptable, because the shown cell holds whatever the report printed for it. For an unknown hidden line I return nullopt, which should leave the cell as a plain value. Whether every caller of `nameRef` turns nullopt into "keep the value" rather than something else still needs a look. The existence checks in the constructor and `lineFormula` keep their old behaviour, since a line of the name still exists even if unknown. Nested sections work naturally through the stack. An EndIf with nothing open is ignored rather than popping past empty. Sibling blocks are handled too: a line in one If block read from a later, separate If block has a stack that is not a prefix of the reader's, so it counts as unknown.

One nuance: I keep the last matching line even when it is conditional. I don't try to fall back to an earlier unconditional one, because which line the report read is not determinable here.

A test should build a template with a hidden named line outside any section and check that reading it inlines as "(B6-B7)". It should also place a hidden line inside an "if = 0" block, read it from outside, and check that cell has no formula. It should confirm that the unrelated arithmetic and percentage lines still get their formulas. Finally, every remaining formula should evaluate to its cached value within tolerance.